The bonding tests for the SRT output can only build setups where each link of a bonded caller goes to a different address of the receiver. They cannot cover two uplinks that reach one and the same receiver address, which is a common real deployment. They also cannot see which group member libsrt sends on, or which configured link each member belongs to. I want the test fixture to set up "one receiver, two uplinks", to run the bonding listener on a single address of its side, and to list the output's group members with their links. Then tests can check that each link keeps its own member even when the remote is shared.

Today the fixture starts the bonding listener once, in SetUp, inside namespace B, and binds it to every address of B with "srt://:" plus the port. The output is a plain HaivisionSrtTsOutput created in namespace A. A test can break paths and mend them, and it can watch what reaches the UDP sink, but it has no view of the group itself. Path 2 only reaches B's path-2 address, so two links that name the same remote cannot both work.

To get one receiver behind two uplinks, A has to send traffic from its path-2 address (10.77.62.1) to B's path-1 address (10.77.61.2) out through the second veth. Changing the main routing table would also reroute path 1, so I'll use a source rule. The rule sends anything from 10.77.62.1 to table 162, and that table holds one route to 10.77.61.2 via m_SecondA. Both commands run through VethPair::ExecIn in NsA. The helper returns true only if both succeed, so a test can assert on the setup. Mend is left as it is. I expect the rule and table to go away with the namespace, but that still needs a check if tests reuse namespaces.

With a shared remote, a listener on every address would hide mistakes, because a link bound to the wrong place could still connect. So I'll split starting the peer into StartPeer(address). An empty address keeps today's all-address form, and a given address binds the listener to that one. The function kills any running peer with SIGKILL before it starts a new one, so a test can restart it on a single address after SetUp. I still need to confirm that Stop on a process that never started does no harm, since SetUp now goes through the same path.

To see the members, I'll subclass the output as BondedOutput rather than add a test-only accessor to the plug-in's public API. Members() takes m_Mutex, checks that m_Socket exists and is a group, reads GetGroupData, and pairs each entry with the result of MemberLinks. Link 0 means the member belongs to no link. This needs m_Mutex, m_Socket, IsGroup, GetGroupData and MemberLinks to be reachable from a subclass, and I have to check that. I also have to check that MemberLinks returns one entry per member, because the loop indexes it by data.size(). The fixture's m_Output switches to the subclass type, and SetUp creates that type.

The tests built on this should pin down three things. First, with ShareRemote in place and the peer bound to 10.77.61.2 alone, both links come up as separate members, each mapped to its own nonzero link. Second, after one path breaks and the shared scheduler re-adds it, the new member carries the same link as the one it replaces. Third, data still reaches the sink throughout.